The notification queue exposes two ways to learn that entries are pending: a blocking wait and the waker callback. Only the waker should signal the window side. The carried numbers should get names that say what they hold instead of wParam and lParam. Clearing a waker should also be safe while a call to it may still be running.

Today TComm::WaitForNotification forwards to the queue's WaitForPending. That wait sleeps on a condition variable, which means there are two signalling paths to the window side, the waker and the condvar. I want the waker to be the only one. So I drop WaitForNotification along with WaitForPending and the condition variable behind it. Callers that pumped by waiting, such as the bench Port loop, PumpUntil and a receive test, move to a test-side bell that is hooked on as the waker.

That only holds up if SetWaker(nullptr) returns after any running call of the old waker has finished. Otherwise the bell could be destroyed while a poster is still ringing it. The waker is reference-counted under the mutex, so SetWaker can wait on its use count. I'm also taking the chance to rename the Notification fields: wParam becomes byteCount and lParam becomes eventBits. DispatchNotification then reads byteCount, still masked to 16 bits, for received data, and eventBits for line errors and modem changes. Tests should pin down two things: a waker set before a post finds the entry already queued, and clearing the waker blocks while a call to it is still running.